The byte, card and weave array types are switching to signed, Qt-style sizes and indices. The picture-to-card and picture-to-weave code still casts every int row, column and length to std::size_t. Those casts now point the wrong way and add conversion noise. The wanted outcome is that these conversions and their callers compile cleanly with plain signed values and produce exactly the same output.

PictureToCard builds a TMultiByteArray of h rows. It sizes each row with setLength(rowBytes) and ORs bits into row[x / 8], casting h, r, rowBytes and x / 8 to std::size_t at each step. PictureToWeave does the same with out[x][y]. These values are all non-negative ints from the picture dimensions. If the containers now take qsizetype, the size_t casts only add an unsigned round trip and probably draw sign-conversion warnings. So I drop them and pass the ints directly rather than casting to qsizetype everywhere. Int widens to qsizetype implicitly.

Other callers need the same treatment. The card readers and writers, the card builder and the test helpers index and construct these arrays. Where a size really comes from a std::vector, I convert it explicitly with qsizetype(...). Any loops that ran on std::size_t counters should move to qsizetype. Where length() feeds std::min against an int, the arguments need matching types. A test should pin that a picture still gives the same card bits, including the bit order in the last, partly used byte, and the same weave cells.